Recalculation, parts analysis, plots and SPICE decks each fill in a caller's short or bad form state their own way. Out-of-range modes or check values can reach the computation, so a plot may not match what the form shows. All four should complete the state identically.

Today PlotOf builds its modes and checks with a local Padded helper. Missing radio groups become -1 and missing checks become -1 and then 0, but a given mode past its group's button count, or a check value above 2 or below -1, goes straight into Compute. The texts stay as given. Recalculate pads without the helper and also checks no ranges. SizedModes in the parts code does range-check, but it falls back to the default index. The deck builder just resizes. PlotOf's comment promises the plot sees exactly the values the form shows, yet these paths can disagree on odd input.

I'll add one shared Normalised(form, state) next to DefaultState. It gives one text per field, a -1 mode for a missing or out-of-range group, and 0 for a missing or out-of-range check. I'll call it from Recalculate, PlotOf, the parts code and BuildSpiceDeck, and drop Padded and SizedChecks. Parts still maps a -1 mode to the group's defaultIndex, because a form with no mode builds nothing, and I'll keep that step on top of the shared result. A test should feed PlotOf and Recalculate the same short or out-of-range modes and checks and expect matching computed values.